Potential refinement uses too much memory per node. The layer search keeps its own per-node table of layers. Its Goldberg path stores a tail and an arc for every step. The Dial closure's buckets keep their own per-node levels and level heads. The refinement keeps yet another per-node table of heads. Most of these tables are never live at the same time, so the bytes-per-node budget is larger than it needs to be. I want the same results with a smaller footprint, and the per-node constants should reflect the real cost. This matters because those constants bound how large a graph we can refine.

Today AdmissibleLayers owns four sparse per-node tables: reached_, layer_, from_, and path_, which is a HugeArray of Link. On top of those it has the StrongComponents tables. DialClosure adds LevelBuckets, and the buckets own level_ and a head_ table of nodes + 1 entries. PotentialRefinement also owns tails_ and heads_. IterationScratch already lends list, ahead, behind and link, so sharing is an established pattern here. The layers and the closure's levels are the obvious next candidates. The search's layers are only read until the closure starts putting nodes. From that point the closure's levels take over, and AllLayers copies one into the other anyway.

My plan is to make layer_ a reference to scratch.level. LevelBuckets will borrow level and heads as well, and the refinement's heads_ will come from scratch.heads. That shares one level table between the search and the closure. The closure treats 0 as "neither sitting nor taken" and expects 0 everywhere between closures. So the layers have to be zeroed before the closure starts putting nodes. A separate clearing pass before every Open would cost a second scan of the searched nodes. Instead I'll add HandOver, which walks Reached(), passes each node's layer to a callback and zeroes the entry in the same step. With std::exchange the entry is already 0 when Start runs, so Start sees a clean slot. AllLayers becomes a single HandOver into closure_.Start. Path needs the layers only while PathToTop runs. The closure there starts on the path alone, so Path hands over into a no-op callback to clear the table. Clear still has to leave the table zero for nodes searched, which I need to check. The header comments should say that level is held from the first Seed until HandOver or Clear.

The path can also shrink. A Link's tail is redundant along a path, because each arc's tail is the previous arc's head. So PathToTop can return the start node together with a span of arc indices, and path_ becomes uint32_t. The loop already ends with v at the first node outside the search, where layer_ is 0, and that node is the start. Path then tracks the tail itself: it begins at path.start and advances to arc.to after each step. It needs to look arcs up by index, so ScaledComponent gets ArcAt(index), and ArcOf forwards to it. The improvable_at check switches to path.arcs and ArcAt in the same way.

Heads now live in a scratch table that probably has one entry per node rather than nodes + 1. So levels run 1..size-1, and the top given to Open has to be under size. I'll state that in the LevelBuckets and DialClosure preconditions, and I'll check that the top the refinement passes cannot reach size. Since level is now borrowed from Open until every node is forgotten, and heads from Open until every node is taken, the "free from Open" preconditions need updating too.

The memory constants follow from this. AdmissibleLayers loses one int32 for the layer, and the path shrinks from a Link to one uint32. LevelBuckets and DialClosure lose kBytesPerNode entirely, and their constructors no longer take a node count. PotentialRefinement drops the closure's term and one int32 for heads, but it has to count IterationScratch, whose size presumably grows by the level and heads tables.

Tests should check that refinement results, such as potentials and negative cycles found, stay the same under both Rule values. They should also check that the level table reads all zeros after HandOver and after Clear. For PathToTop, a test should confirm that chaining the arcs from start reproduces a connected path ending at a node of the top layer. A small graph whose top layer is close to the node count would exercise the tighter level bound.